The profile list still builds every statement by pasting quoted identifiers into SQL text and reads rows through the old record-set calls. The rest of the store has moved to bound parameters and a central description of tables. Because of this, the list keeps its own copy of which tables hold profile rows. Saving a profile into an episode's list twice adds a second, duplicate link row. Storing a whole list also pulls in profiles that belong to another catalogue. The list should use the same statement and table conventions as the rest of the store, keep each episode link unique, and store only its own profiles.

Right now the list code calls QuoteSql on each identifier and joins it into DbExecute strings. It reads through DbOpenRecordSet with RecordCount, Eof and MoveNext. It also keeps a local kProfileTables array naming the nineteen tables whose rows hang off a ProfileID. That array can drift from whatever the store itself knows about the schema. The neighbouring episode, profile and reference-record sources are moving to connection().Write and Read with bound values, built through Texts and Quoted. This file is the odd one out, and it still needs text_helpers, which those sources no longer include.

I plan to drop the hand-quoting entirely. Every statement becomes a fixed text with ? placeholders, and the values go in through Texts. Table and column names are written double-quoted inline or through Quoted. For the per-profile tables, I loop over store::ProfileRowTables() and take each table's name and owner column from Describe. This is better than keeping the array and swapping the string building, because the owner column then comes from the table description rather than being assumed to be ProfileID everywhere. I still need to check that ProfileRowTables covers the same tables the old array did, Profile2Episodes included. Otherwise RemoveProfileRows or MoveProfileRows would quietly stop touching one of them.

MoveProfileRows becomes narrower. It only repoints the dependent tables and both BoxSet columns. It no longer checks whether the target id is taken, deletes the old Profiles row, or opens its own WriteScope. The new Store runs RequireDistinctKeys("Profile") first and RekeyChanged() afterwards, inside its scope. So the duplicate check and the Profiles row itself are probably handled there or by the row image. That path needs a look so the guard on duplicate identifiers is not lost. Delete for an unlinked list now goes through profile.DeleteFrom rather than RemoveProfileRows. Save uses profile.JoinList. AssignBoxSetPart keeps its behaviour: it returns quietly when the part already sits in the same box, compared by folded text, and raises kDuplicateKey when the part belongs to another box. It just reads the first cell of the first row instead of a record-set field.

Episode assignments get their own helper, AssignEpisodeTo. The old Save inserted into Profile2Episodes every time. Saving the same profile in an episode's list twice would leave two identical link rows, and the later delete would remove both only because it matches on both columns. The helper first selects for the exact pair and inserts only when there is none. It reuses one bound-value vector for both statements.

Store no longer calls Join for each profile. Joining would pull a profile bound to another catalogue into this one. Instead I skip any profile whose catalogue Belongs() and whose Peek() is not this database, since its own list saves it. Load and SyncStored go through LoadProfiles with a where clause, bound values and an order. Load orders by t."SortTitle" as before, and SyncStored selects by t."ProfileID" = ?. SyncStored still returns early when nothing is stored. It hands the first loaded profile either to the existing item's TakeStoredRow or to AddLoaded.

Tests should check several things. Ids containing apostrophes must round-trip through save, move and delete. A repeated save into an episode list must leave exactly one Profile2Episodes row. RemoveProfileRows must clear every profile-row table and both ends of BoxSet. A rename must carry dependent rows and box-set links to the new id, and must still refuse an id another profile holds. Storing a list that contains a profile owned by another catalogue must not write that profile into this one.